Several sources, including this test's table of bad datagrams, no longer match what the project's formatter produces. Entries wrap early even though they fit on one line, so the files drift from the formatter's output. The code should be reformatted so that running the formatter leaves them unchanged.

The table passed to INSTANTIATE_TEST_SUITE_P splits the "TypeBeyondTheLast" BadDatagram entry across two lines, with DecodeError::UnknownType on its own line. The whole entry fits within the line limit the formatter now applies. The same thing happens elsewhere. Player::Finished spreads a one-expression body over three lines. A RefusalCase entry in another test wraps needlessly. The tail of a chained ternary in Player::Handle is indented one column off from where the formatter aligns it. Nothing about behaviour is wrong. The layout just does not match what the formatter emits, probably because of a configuration or formatter version change.

I will rerun the formatter over the affected files rather than fix lines by hand, so the result is exactly what a later run reproduces. No tokens, values or test expectations change. The "TypeBeyondTheLast" case still mutates byte 3 to 14 and still expects UnknownType, and the test names produced by the naming lambda stay the same. The only thing to check is that the formatter reports no further differences and that the tests still build and pass.